The input setup hard-wires a single keyboard cooperative level (non-exclusive, foreground, no Windows key) and always enumerates pads through one fixed callback. The settings program needs the keyboard to itself and wants to enumerate pads its own way. The game must keep behaving exactly as it does now.

Right now KeyboardInit passes a fixed combination of INPUT_NONEXCLUSIVE, INPUT_FOREGROUND and INPUT_NOWINKEY to SetKeyboardCooperativeLevel. JoystickInit always hands EnumJoystickCallback to EnumeratePads. Both choices are baked into the bodies, so a second program can't reuse these functions for its own purposes. The settings program wants to take the keyboard for itself and to walk the pads through its own callback. I could copy the init routines into the settings program, but then the data-format setup and the error boxes such as "協調レベルの設定に失敗" and "デバイスの列挙に失敗" would be duplicated.

Instead I'll pass the level and the callback in as parameters. The header gets defaults, kGameKeyboardLevel holding the old flags and EnumJoystickCallback, so existing game call sites compile unchanged and behave the same. EnumJoystickCallback's declaration has to move above JoystickInit so it can be named as the default. Per the header comment, the settings callback should set each pad up through EnumJoystickCallback first, so the pad lists still get filled. The context pointer stays nullptr. A test should pin that the default path still requests the old flag set and still enumerates through EnumJoystickCallback. It should also check that a passed level and a passed callback actually reach the platform calls.